When an MP3 stream's declared format says four times its frames' real rate, libmpg123 gives each frame four times its samples, with every sample held four times. The converter still hands out only one frame's worth per frame and keeps the rest for later, so that leftover keeps growing. Every frame then moves the whole leftover to drop the part just handed out, and long streams get slower and slower. Handing out should cost about the same per frame however large the leftover is. The output must stay exactly the same: in order and whole.

In Mp3Decoder::DecodeFrame, each frame yields exactly `samples * channels_ * 2` bytes. They come from the front of `carry_`, and anything missing is zero-filled. The consumed bytes are then erased from the front of the vector. That erase moves everything left in `carry_`. It costs nothing when libmpg123 gives back about one frame per frame. When the format rate is a multiple of the frame rate, though, each frame adds more to `carry_` than it takes out, so the carry keeps growing. The cost of each erase grows with it, and the total becomes quadratic in the stream length.

Rather than switching container, I'll keep the vector and add a `carryStart_` offset that marks where unread output begins. Reads copy from `carry_.data() + carryStart_`, and the available byte count becomes `carry_.size() - carryStart_`. The consumed prefix is erased only once it is at least as long as what remains, so the moving is amortised against the bytes handed out. When the carry is fully drained, the condition holds trivially and everything is cleared, which resets the offset to 0. Appending new decoder output at the end still works with an offset in place. Any other code that clears, resets or otherwise touches `carry_`, such as stream reset or teardown, probably also has to zero `carryStart_`, and that still needs a look. The header comment should explain the offset and the compaction rule.

The test should pin down that the output is unchanged, not that it is faster. I'll encode a mono 11025 Hz tone with sox, scan its frames, and declare the rate as 44100. The length must still match the frame sample count. Each output sample should match the mpg123 command-line decode at index (i − skip)/4, within 1. The skip is 576 samples when the first frame is an Info or Xing frame, since that frame decodes as silence.